When a macro has the add-on write a movie, nothing stops the movie's file name from being one of the macro files, the add-on, a settings file the macros open, or an output zorhost writes. That file is silently clobbered. The movie should instead be refused, with a message naming the movie and the file it would overwrite.

ProgramOutputs already knows the program's inputs and outputs through inputsOf and outputsOf on its options. Neither list includes the settings files the macros have the add-on open through OpenSettingsFile. Those names only live inside the macro commands. So I give ProgramOutputs a movieRefusal method that takes the movie path plus those settings paths. It gathers the inputs, the settings files labelled "settings file", and the outputs, and compares each with sameFile, so that different spellings of one path still match. The first hit yields "the movie X would overwrite the <what> <path>". An empty string means the movie may be written, which keeps the call easy for the recorder.

The caller pulls the settings paths out of the ADDONCOMMAND commands once, before play. It hands the recorder a refuseMovieName callback that closes over them. A test should point a raster movie's EXPORTFNAME at a macro file and at a settings file, and check that the run reports the refusal and leaves the file unchanged.